The mail setup dialog only has its edit boxes filled and read back by the main window, field by field. The OK button checks that the five text boxes are not empty, which is not the same test as whether the account can be used. The dialog should hand over a whole mail account and judge completeness by that account's own rule.

Today the main window's SetupMailCommand builds its own table of edit boxes and member strings. It copies each value in with SetFieldBytes, picks the RAS entry in CbRas, sets the security, and after OK copies everything back. MailAccountComplete holds a separate idea of "complete" that needs the RAS service and not the own address. Meanwhile UpdateOk in the dialog enables OK when all five text boxes are non-empty, own address included. Those two rules disagree. With the mail settings now grouped in a TMailAccount, I would rather give the dialog ShowAccount and TakeAccount, plus one Fields table of edit-to-member pointers that both use. UpdateOk can then fill a scratch account and ask account.Complete(), so there is a single rule.

TakeAccount has to guard the combo index against both ends, because an empty or out-of-range selection must not index Entries(). An unknown stored service falls back to the first entry. The header needs mailaccount.h. Tests should check that ShowAccount followed by TakeAccount round-trips an account. They should also check that an unlisted service maps to the first entry, and that OK's enablement matches Complete().